Today "Gerar" writes the workbook to a temporary file in the same folder and renames it over the original. It does not check whether the user may replace the file. When the original is read-only, open in an office program, or owned by a group the user is not in, the save either fails with a bare generic error or quietly changes the file's group and mode.

The fill should refuse those cases up front, with a clear message for each, and open nothing. A saved copy should keep the original's group and mode. Error messages should also carry the reason below the support text, so users and support can tell what went wrong.

Preenche currently saves in place through a temporary file beside the workbook and a single rename. That keeps the original intact on failure. But the rename is allowed whenever the folder is writable, so it ignores the workbook's own write bits. The new file also gets the user's default group and umask, not the original's. A colleague's group-shared sheet can end up under the user's group, and a read-only file can be overwritten. An office lock beside the file (".~lock.<name>#") is ignored too.

My plan has three parts. First, a pure decision, PodeSubstituir, taking a DonoArquivo (mode, uid, gid) and a Usuario (uid plus the effective and supplementary groups). It returns Permitida, Protegida or OutroGrupo. I keep it free of system calls so the rules can be tested as a table. Second, ArquivoDeTrava builds the lock path. Third, a new Resultado::Recusada plus kMsgProtegida, kMsgAberta and kMsgOutroGrupo for the refusals, and MsgErro(motivo) to put a reason under kMsgErro.

The rules differ from a plain access() check:
- A file with no write bit at all is Protegida, even for root.
- The owner is judged only by the owner bit, so 0464 owned by the user is Protegida even if her group could write.
- Root may write anything that has a write bit, and keeps any group.
- When the file is writable but its group is not one of the user's, the answer is OutroGrupo, because the copy could not keep that group.

The tests should pin each of those cases, plus the exact lock path for a name with a space. The fill tests need updating: the error text now carries a reason, and the success message now has caption "Informação" and an Information icon. Temporary copies should carry the process id, so a later fill can clear the leftovers of a killed run without touching a live one.